The engine tests bundle the database integrity check into the whole-file test for compaction and copies, so one test name and header claim to cover three things, and a failure in the damage scenarios hides behind a compaction test. The integrity check deserves its own focused coverage, and this file should cover only compaction, copies and the in-memory copy. While tidying it, the in-memory copy test should check its error numbers the same way other tests here do, and its comments should say what is pinned down without padding.

Right now the test CompactCopyInPlaceWithTheSameContentsAndCheckIntegrity does two unrelated jobs. First it compacts and copies a database in place and checks that the inode and contents survive, and that a missing source fails with 53 and the source and destination as details. Then it builds a second database, b.mdb, runs CheckDatabaseIntegrity on it, damages it with Damage::kLoweredCellCount and Damage::kTruncated, and asserts on error 11 "database disk image is malformed". It expects the database path as the first detail, a "problem" entry after it, at most six details, and no "***" at the start of that first problem's text. The file header lists integrity too, and the file includes platform/engine/integrity.h only for that part.

The problem is that the integrity check has its own contract: the error number, the order of details, the limit of five problems, and filtering out SQLite's "***" lines. That contract is hard to see inside a test named for compaction. If the truncation scenario breaks, the failing test reads as a compaction failure. The damage loop also reuses one file for both kinds of damage, which is fragile. This test should keep only the compaction and copy assertions, and integrity should be tested where it can be named and expanded by itself. I'll drop the integrity half, the include and the word "integrity" from the header comment. I'll rename the test to CompactAndCopyInPlaceWithTheSameContents, and cut its comment down to the inode-and-contents claim. Before removing anything, I need to confirm that the integrity assertions exist, or get written, in a dedicated test. Otherwise the details limit and the "***" filtering lose coverage entirely. I also need to check whether DamageDatabase, Damage and QuickCheckOutput are still used elsewhere in this file. If they were only used here, they may become unused helpers.

An alternative is to split the test within this file into a separate TEST for integrity. That would keep the include and the damage helpers here. But the header comment describes this file as the engine's schema, types, lock file and whole-file operations. The integrity check reads better next to whatever else exercises damaged files, so I'm moving it out rather than splitting it locally.

In the Snapshot test, the error-number check currently concatenates two ErrorOf(...).number() results with a space by hand and compares them with "53 26". I'll switch it to the Numbers helper, which takes a list of callables. Judging by the expected "53 26 ", Numbers prints each number followed by a space, so the expected string gains a trailing space. I need to make sure Numbers is reachable from this test and formats exactly that way. If it doesn't, the comparison fails on whitespace alone. The SQLITE_NOTADB note stays on the 26.

The comments in that test get tightened. The long description of the recorder, covering net changes in first-touch order and a table rebuilt under its name with other columns reported under its new names, is compressed into two lines. The inline remark about compacted size after deletes goes away. The assertions around sizes and the Bulk table stay as they are, and nothing about their behaviour changes.

What the remaining tests must still pin down is this. Compaction and copy keep the inode and the bytes, and the missing-source error carries 53 with the source and destination. The in-memory copy leaves the file and folder untouched and reports 53 for an absent file and 26 for a non-database. The recorder keeps reporting columns under their new names after a rebuild. The relocated integrity test has to keep error 11, the database detail first, at most six details, and no "***" at the start of the first problem's text, for both kinds of damage.